The log-in dialog and the reconnect path still pass log-in outcomes around as bare integers, where 0 means logged in and 1 to 3 mean failures, and cast back and forth. The session already returns a typed result. The dialog's log-in callback and its result-message lookup should take that typed result directly, so that callers can't mix up the codes.

Right now SessionDialogs::logIn wraps m_session.logIn in a lambda that casts the LoginResult to int, because CLoginDlg::LoginFunction returns int. CLoginDlg::onLogin then compares that int to 0. In offerReconnect I cast the result of m_session.reconnect() to int only so I can feed it to CLoginDlg::resultText, which switches on 1, 2 and 3. The session controller also casts m_ftp.Login's int to LoginResult. So the same value makes an int-to-enum-to-int round trip, and within the dialog the meaning of the numbers lives only in a comment.

I'll change LoginFunction to return LoginResult and resultText to take one. Both casts here then go away, and the lambda just forwards the session's result. In resultText I'll list every enumerator, with BadInput and LoggedIn falling through to an empty string. I'm dropping the default case so the compiler warns if a new outcome is added later. The dialog header needs the LoginResult include. The test that builds every dialog has to return LoginResult::NoConnection instead of 1. The FTP tests should compare against LoginResult values. A check that resultText gives an empty string for LoggedIn and for BadInput would pin the new switch.